Under X11, the timing of animation frames in the client area is uneven. The delay that the display server takes to pick up what the window last drew lands at the wrong moment. It falls between the end of a timed pause and the start of the frame that the pause is meant to time, so frames come late by however long the server takes to answer. Frame timing should count only the frame's own drawing, with any wait on the server kept out of the timed interval. Other platforms should behave as they do today.

Today Refresh records the start time, calls repaint on unshown_, clears it, and returns the start time, which the caller uses to pace the animation. Under X11 the window's pixels sit in memory shared with the server. Before Qt paints over that memory it waits for the server to finish reading it, which costs a round trip plus however long the server is busy. That wait currently happens inside repaint, after the start time is taken and right after the pause ends, so it stretches each frame unpredictably.

My plan is to trigger Qt's own wait myself, before taking the timestamp and again after the repaint. This way the frame's send is settled at once and the next pause absorbs it. I don't want to reimplement the synchronisation, and I can't call into xcb internals. Calling beginPaint and endPaint on the backing store over the region, mapped to the top-level window, runs exactly that wait without painting anything. The catch is that beginPaint clears the pixels when the window has an alpha channel, so I skip the whole thing in that case. I also skip it off xcb, for an empty rect, when the widget is hidden, and when there is no handle or backing store. I clear unshown_ before the repaint, unlike now, and work from a local copy.

The header needs a private declaration for AwaitServer. A test should pin down that the returned time is taken after the first wait. It should also check that on a non-X11 platform the painted result is unchanged.